When the teach-in or switch-detect dialog hears a transmitter whose radio ID already belongs to another project device, the only hint is a line in the feedback text, which is easy to miss. The user should get the project's standard "Duplicate Radio ID" error, as when entering an ID by hand. It should appear once per transmitter, not on every press. Pressing OK should never store an ID that another device has taken in the meantime.

Today TDetectDialog only writes to the feedback area when a heard sender is already assigned. The teach-in dialog gets that from EvaluateTeachIn's Feedback, and the rocker dialog from AssignedToAnotherDevice. accept() then calls SetBaseRadioId on the target with the discovered ID and never checks again. The ID was free when it was offered, but another device could take it while the dialog stays open.

I give the dialog an optional IMainWindowDialogs pointer through SetDialogs, and TDeviceInfoTab passes its own in. With no pointer set, the feedback line stays the only notice. The teach-in verdict needs its own AssignedToAnotherDevice flag, because the dialog should not parse the feedback text. A switch pressed again and again keeps sending the same ID, so I keep a list of refused IDs and clear it in showEvent. Examine runs while the monitor's queue is locked, so I must not open a modal window there. I defer it with a zero-delay QTimer::singleShot and wrap it in RunCommand. In accept(), I check AssignedToAnotherDevice again; if it hits, I show the same error and return without accepting.

The tests should check four things. The message appears exactly once after the event loop runs, for both dialogs. OK while another device holds the ID leaves the dialog open, stores nothing and shows a second error. OK after that device's ID is cleared stores the ID. The screenshot tool also has to close the modal box itself.